The launch-argument word reader has two ways to consume an optional flag: a single-word check and a one-of-several check. The sound-off flags for both emulator forms should use the general one, so there is one matching rule and less code to keep in sync.

Today `WordReader::take` checks whether the word at the current position equals the given word, moves past it if so, and reports a bool. `ReadLaunchRequest` uses it for "-nosound" in the Genecyst form and for "-S" in the other form. Right beside those calls, `takeOneOf` already handles the region flags "-J", "-U" and "-E" and returns the index of the match as an optional. A single flag is simply a list with one entry, so `take` duplicates that logic. I plan to drop `take` and write the two calls as `takeOneOf({...}).has_value()`, which keeps `soundOff` a plain bool.

This only holds if `takeOneOf` treats the edge cases the way `take` does. It must return nothing, without reading out of range, when the reader is already at the end of the words. It must look only at the current word and not search further ahead. It must move past the word only when it matches. I still need to check its body for all three. Order matters too: the frame rate is read before "-S", and "-S" before the region flags. A test should confirm that the sound flag is recognised when present, reads as false when absent or when the words end right after the ROM, and that whatever follows still lands in `region` and `extra` as before.